Importing questions from a text file only works after a base has been opened or created. At the editor's start, or after a save has closed the table, import fails with "Таблица не активна". It also leaves the base marked as changed, so the next "new base" asks about saving for no reason.

Import should work with no base open. It should put the questions into a new unsaved base named "noname.faq" and leave any previously saved file untouched. A file that has nothing to add, such as one with a bad line, should open no base at all.

Today importFile assumes an active table. When nothing is open, it runs into the table's own check and surfaces "Таблица не активна". The current test importAfterSaveFindsTableClosed pins that behaviour down. It also pins the side effect: after the failed import, baseChanged() is true, so newBase() opens with the save question. That reads like an accident being recorded rather than something a teacher wants. Import is one of the first things someone does with a spreadsheet-derived text file. Forcing "new base" first is a pointless step, and the failure leaves the state dirty.

The fix I want is for import itself to start a new base when the table is not active. The resulting state should match what newBase produces. The table is active, questionFileName() is "noname.faq", savedFile() is empty, baseChanged() is true, and the display gets "baseCommands on" so the commands that need a base become available. I prefer this to keeping the import command disabled until a base exists. Disabling would make the keyboard shortcut for import dead at start-up, and the new base would still have to be created by hand. I am not reusing the last saved file either. After a save the table is closed on purpose, and appending into a file the teacher just wrote is surprising. So a second import after a save starts another new base, and the saved file must still hold exactly what was saved.

The important edge case is a file that fails to parse. Parsing has to happen before the new base is created. Otherwise a bad file would leave an empty "noname.faq" open and marked changed, which is the same dirtiness I am removing. So for a line like "x|q|…" the error must still read "Строка 1: 'x' is not a valid integer value", and the table must stay inactive afterwards. Probably the same holds for a cancelled import, but that needs a look in importFile.

A second test has to change because of a related WorkTable change. An appended record that received only a level, from a click in the level selector, now counts as a blank append. Settling it drops it silently and stores nothing. The "refused" case of failedSaveKeepsTheBase built its record exactly that way, relying on an all-empty record reaching the file writer. That record would now vanish, and the save would not be refused. To keep testing the writer's refusal, I build the record differently. I append it, set level 3, type one text, post, then erase the text and post again. It is then a real stored record with every field empty, and the message "Вопрос без текста (уровень 3) нельзя записать в файл вопросов…" still applies.

The new import test should walk the whole path in one run. First comes a bad file with no base open: the error text appears and no table is active. Then a good two-line file: Done, two rows, the noname state described above, and baseCommands on. Then a save to saved.faq: savedFile() matches and the table is inactive. Then the same import again: Done, two rows, savedFile() empty again. Finally, reading saved.faq back gives two questions.

I rename the test to describe the new behaviour and add a comment above it. The comment says that import needs no new base first, and that a file with nothing to add opens none.